The drawing window can only draw straight lines and boxes. There is no way to draw a circle, an arc (by centre and end points or through three points) or a piece of text, either from the 描画 menu or from the tool panel at the left. A text already in a drawing cannot be changed from the window either. The panel is also so narrow that its button captions lose their closing parenthesis. These commands should be available like the existing ones, in the menu and as panel buttons with whole captions. Double-clicking a stored text should open it for editing.

Today the window builds four drawing commands. The 描画 menu has 水平線, 垂直線, 線分 and 四角, and the panel has four matching buttons, SpeedButton6 to SpeedButton9. The panel is fixed at 52 pixels wide and the buttons are 48 wide, so the captions are cut to "水平(&X" and so on, without the closing parenthesis. The minimum height of 184 is set so the last button, at 160 + 22, stays reachable. Loading and refreshing go through the model itself: model->BeginLoad, ContinueLoad and Update, with the result typed as DrawingModel::Refresh.

The command layer now knows circles, arcs, three-point arcs and text, and the model stores shapes rather than only lines. The window has to offer them. I am adding four menu actions: mnuDrawCircle, mnuDrawArc, mnuDrawArc3 and mnuDrawText. They go before the separator, next to the existing drawing items. I am also adding four panel buttons, SpeedButton10 to SpeedButton13, continuing the 24-pixel step at 184, 208, 232 and 256. SetUpCommands pairs each button and action with a command code and a tooltip hint, so the wiring stays in one loop. The header declares the new members.

For width I am introducing a PanelWidth constant of 84 in the header. The buttons and labels use PanelWidth - 4 and PanelWidth - l. That way widening later is one number, not scattered 52s, and the captions can carry their full "(&X)". The three-point arc caption is "3点円弧" with no mnemonic, because &3 would be long. The minimum height rises to 280 so that 文字 at 256 + 22 stays in reach, and I will update the comment to match. I considered a scrolling panel or a second column instead. A taller fixed column keeps the existing layout logic and is simpler.

Text editing hangs on double click. Previously MouseButtonDblClick fell through to PaintBox1MouseDown together with the press. Now it first asks EditTextAt whether the click hit a stored text while no command is waiting. If it did, the event is consumed. Otherwise it behaves as before, so a double click during a command still counts as a click. The edge cases to watch are a double click that lands on a non-text entity, and one made while a command is mid-way. Both must still feed the command. EditText itself restores the dialog's remembered values afterwards, so the text command's defaults are not overwritten by an edit.

Loading moves out of the model into the loader header as free functions: BeginLoad, ContinueLoad and UpdateModel, which take the database and the model, plus a Refresh enum. I switch FormShow, LoadStep, Refresh and ViewChanged over to these. The switch cases become Refresh::Changed, Unchanged and Failed. The behaviour should be unchanged, but I still need to check that the plain name Refresh as an enum does not clash with the member function TForm13::Refresh inside that method. That probably needs qualification or a look at how the header declares it. Include paths also move under model/, output/ and view/.

A test should pin down several things. All eight starters must start the right code. The panel buttons must sit within the minimum height. A double click on a text must open the editor and store one operation. A double click elsewhere, or during a command, must still reach the mouse-down path. Loading and refresh must give the same results as before through the moved functions.